The font loader resolves its SDL_ttf and fontconfig entry points with a small symbol-lookup template that it keeps privately in its own anonymous namespace. Other parts of the platform layer that load shared libraries at runtime need the same behaviour: resolve a symbol into a typed function pointer, and remember the first symbol that could not be found so it can be reported. Today each of them would have to copy that helper. The lookup should live in one shared place that all runtime-loading code uses. The font loader's observable behaviour, including its error message, must stay the same.

Inside its anonymous namespace the font loader defines a template, Find. Given a library handle, a symbol name, a reference to a function-pointer member and a string, it calls SDL_LoadFunction, reinterpret_casts the result into the pointer type, and writes the symbol name into `missing` only when the lookup fails and `missing` is still empty. Load calls it for every TTF_* symbol on the ttf handle. It then moves the accumulated name out with std::exchange into inTtf and runs the Fc* lookups against the fc handle. If either string ends up non-empty, it prints which library lacks which symbol.

The helper is general purpose and has nothing to do with fonts. Because it sits in an unnamed namespace, no other translation unit can use it. Any other loader would need its own copy, and the copies could drift apart in small ways that matter, such as whether the first missing symbol or the last one gets reported. I want one definition that the font loader and any future loaders share.

I will move the template into a platform header, platform/LoadedCalls.h, under the name FindCall inside namespace zolvex, include that header here, and delete the local Find. I am renaming it because a bare Find at namespace scope in a shared header is too generic and would easily collide with or shadow other names. FindCall says what it does. The other obvious option is a non-template function that returns void*, leaving each caller to cast. I am rejecting that because the template's deduction of Call from the member reference is exactly what keeps these call sites short and keeps each cast tied to the member's declared type. The header must keep the same semantics. It has to be a template, or at least inline, so it can be included from several .cpp files without violating the one-definition rule. It also needs SDL's loadso declarations and <string>, so it should include those itself rather than rely on whatever the including file happens to have already included.

The edge cases depend on the "first missing wins" rule. Load resets `missing` between the two libraries with std::exchange. That only works because the helper refuses to overwrite a non-empty string, so inTtf holds the first TTF symbol that failed and `missing` then collects only fontconfig failures. The shared version must keep the `missing.empty()` guard exactly, or the reported name would change. The null check on the resolved pointer stays as it is. Load itself is otherwise unchanged: the same symbols are looked up in the same order on the same handles.

Beyond creating the header, I need to check whether any other file declares its own local lookup helper that should switch to FindCall. I also need to make sure the build picks up the new header's location; since it is header-only, the build probably needs no new source entry. The Open helper stays local for now, because it is not part of this need.

A test should cover FindCall directly. Looking up a known symbol in a loaded library should fill in the pointer and leave `missing` empty. Looking up two absent symbols in a row should leave `missing` naming the first one and set the pointer to null. Starting with a non-empty `missing` should leave that value untouched. For the font loader, a regression check that Load still reports the TTF library when a TTF symbol is missing would be worthwhile, if the test setup allows substituting libraries.